The board painter hard-codes the work area's and word panel's bounds, and the widths of the frame lines around them, as bare numbers. These repeat what the layout already knows, so moving an area or cell silently leaves gaps or overlaps. The bounds should be defined once and the painting derived from them.

Right now the layout header already names the cell columns and the header and answer rows. But the work area (5, 4 to 409, 222) and the word panel (415 to 634, same rows) appear only as literals in BoardPainter::PaintCells. PaintFrame then repeats their complements as more literals: 410–414, 223–227, 270–274, 0–3, 333–335, 0–4, 635–639. Nothing ties the frame to the areas. So I want a small inclusive-bounds struct with the two areas declared next to the cell constants. The comment should state that everything else is frame. The painter's colour constant is also called kWorkArea, so it must be renamed to avoid clashing with the new layout constant.

In the painter, each frame band should become the gap between neighbours: area or cell Right+1 up to the next Left−1, and the outer bands out to kWidth−1 or kHeight−1. The panel gradient should divide by Right−Left instead of 219.0. It needs a cast to double, since the operands become ints. A test should compare the painted board pixel for pixel with the current output. It should also check that every pixel is covered exactly once by an area, cell or frame band.